A damaged AAC track, found by the convert fuzzer, decodes to samples far past full scale (around ±480000). When the track is converted to MP3 with libmp3lame, the whole process dies on an assertion inside the encoder library. It should not. A corrupt input must never kill the host program. It should convert as well as it can, or fail cleanly.

Today the AudioConverter resamples and applies the volume. It then passes float frames from Pull straight to the encoder without bounding them. A damaged AAC stream can decode to huge values, and NaN is probably possible too. libmp3lame asserts on float input that goes far past full scale, which aborts the process. Our error handling never gets a chance to run. I want the converter to keep float output within ±1 and turn NaN into silence. I will add this as an option on the Target, and openEncoder will switch it on only when the codec name is "libmp3lame". I don't clamp for every encoder, because others may accept headroom beyond full scale, so I keep it narrow. The clamp must run on the final frame after the padding silence. It must handle both planar FLTP (one plane per channel) and interleaved FLT (one plane holding samples × channels). Other sample formats are left alone. Init must copy the new field into target_.

The test reads the saved fuzzer case. Its first byte chose the output, so the test writes the rest as an MP4. It then transcodes to FLV with libmp3lame, mono at 22050 Hz, limited to 1 second. The test checks that the command line builds, the job finishes, and the output file exists. Before the fix, the assertion would kill the test process at that point.